The weather page's alert lines are misleading in several ways. Test, exercise and draft alerts appear as if they were real. The same warning issued for several zones or offices shows up as several identical lines and crowds out other alerts. An alert with no end time reads "UNTIL" its message expiry, as if that were when the event ends. A midnight end reads "MIDNIGHT WEDNESDAY" where the service means the night that ends when Wednesday begins.

The page should show only actual alerts, one line each. It should show "IN EFFECT." when the alert gives no end, and word 00:00 as the weather service does, for example "MIDNIGHT TUESDAY NIGHT".

Right now `ParseAlerts` keeps every feature that has a nameless-safe event, whatever its status. It fills `until` from `ends` and falls back to `expires`, drops the alert once `until` has passed, sorts, and cuts the list to kMaxAlerts. So the expiry of a message shows as an event end, and repeats from several zones each take a slot. I'll split the two times: `until` holds only `ends`, and a new `expires` field is used only to decide that an alert without an end is over. That way `AlertLine` prints "IN EFFECT." for those alerts.

I'll skip any feature whose `status` is not "Actual", even though the request probably filters this already. I'll dedupe on the rendered `AlertLine` and not on the event name alone, because the same event with different shown ends should stay as two lines. The dedupe runs after the stable sort, so the most severe copy survives and the cap counts distinct lines. In `HourAndDay`, 00:00 becomes "MIDNIGHT" followed by the previous weekday and "NIGHT"; noon is unchanged. The tests need a "status" on the fixture features, and cases for deduping, the five-line cap after dedupe, an expiry-only alert reading "IN EFFECT.", and the midnight wording.